The restore run's stripe reader and stream reader are long functions. Setting up stripe blocks and output buffers, explaining a failed read, passing frames on, checking trailers and finishing the stream are all done inline. That makes them hard to follow and change. Split them into named steps without changing what a restore does.

Right now ReadFrames does two things inline besides reading. It fills the stripe's free queue with `blocks` Blocks of the request size and sets the free and full batches. It also builds the failure reason for a bad read: the library's text, the frame index, the volume file name, and a hint when the files are mixed up or a volume is cut short. ReadStream likewise does several stages in one body: it sets up the inflater's output blocks, takes frames in stream order through the checker, reads every stripe's trailer, and checks length and seals at the end. I'll declare private members for each piece in the class: GiveStripeBlocks, ReadFailure, PrepareOutputBlocks, PassFrames, ReadTrailers and FinishStream. The bodies will move out of the two long functions unchanged.

I'm using member functions rather than free helpers because they touch checker_, reason_, content_chain_ and the queues. ReadFailure stays const on the stripe. Edge cases to keep exactly: an interrupt or a null Next returns false, and a rejected frame or trailer still names its volume. A run with sealed data, no compression and no key skips the content chain. Existing restore and verify tests should pass as they are, including the text of the mixed-up-volume and cut-short messages.